The end-to-end ordering tests for matching PBX tickets to live-tracked calls leave two clock situations uncovered. In the first, an earlier call's ticket never arrives, the PBX clock is a minute fast and nobody has said so, and the program restarts before the next ticket of the same extension, trunk and number (a second longer) is read. That ticket could land on the wrong row or teach a false offset. In the second, the program's own clock is ten minutes fast and the PBX clock is synchronised from it. The program's clock is then corrected, or left alone, while the program is off. A ticket that waited through the correction must not teach a bogus offset. Both situations need regression coverage.

The ordering suite runs one scenario per entry in the `Ordens` table. Each scenario drives the simulated PBX through the fixture `U` and returns the rows it expects in the log, for example with `fala`, `horaDeixadaPeloPabx` or `minutoDeixadoPeloPabx`. The fixture's `reinicia` ends the program and starts it again without touching its clock. None of the scenarios has a ticket that never reaches the station, and none moves the program's wall clock while the program is off. Those are the two gaps.

The first risk comes from matching tickets by length when the clocks disagree. Take call X, whose ticket is lost, then call Y on the same extension, trunk and number, one second longer and 200 s later, with the PBX clock 60 s ahead and never told. Y's ticket could fit X's row at one offset as well as Y's row at another. If it takes X's row, it rewrites X and teaches a wrong offset. The scenario has to check all of this. X's row keeps its start and length after the restart and reading, and `RelogioPabx().Desvios().first()` is still 0. After a call on another extension, the offset is -60. Finally, a later call with X's extension, trunk, number and length, made while the link is down, is stored at its own time. The lookup probably needs to prefer the offset nearest one already seen, and to treat an ambiguous guess carefully. That logic is outside this file and still needs a look there.

To lose a ticket on purpose, I stop the polling timer from `LeituraBilhetes().Sondagem()` so readings only happen when the scenario asks. The helper places the call and checks that exactly one ticket is stored. It takes that ticket out of `Pabx().BilhetesGuardados` and issues `perde-bilhetes`. The ticket is returned so the second scenario can hand it back later with the simulator's `bilhete <hex>` command once the link is down. Handing it back while the link is up would not work, because a reconnection's reading would take it.

On a loaded machine, live tracking sees a call start slightly after the PBX does. When a ticket meets its row by length alone, the row keeps the live start. So the expectations for such calls use the start actually stored in the n-th row, waited for with `EsperaQue` up to 10000 ms, rather than the PBX's time. Without that, the tests would be flaky for reasons unrelated to matching.

For the second scenario I add a separate restart variant that shifts the program's clock while it is off, through `SaltaRelogio`. I keep `reinicia` unchanged so existing scenarios behave as before. The scenario sets the program's clock 600 s ahead and the PBX's 3600 s ahead. Ticket A is kept aside, then the scenario synchronises, disconnects and returns A. It makes a 70 s call on another extension while the link is down, checks that two tickets are waiting, and restarts with the correction. I register it twice, with -600 and with 0, so the result is pinned down both with and without a correction. A must meet its own row, and the second ticket must be stored at the time the program-set PBX clock gave it. This probably relies on the program measuring time against a monotonic clock that a wall-clock jump during shutdown does not disturb.

The new entries' names describe each case in the same style as the existing ones. The file also needs the `RelogioPabx` header to read the learnt offsets.